Saving the settings file can lose or spoil the player's own file. A file too large to read is moved to the .bak before its replacement exists, so a failed write leaves no settings file at all. A damaged file's .bak is rewritten on every save, so the first damage is soon lost. A link to a file that does not exist yet is replaced by a plain file. Read-only files, read-only backups and FIFOs are not respected. Each failed save repeats its complaint. Key names such as ";" and files ending lines with a lone "\r" do not read back as written.

Today saveSettingsFile reads the old file with readSmallFile. If the file exists but cannot be read, it clears the text and renames the file to path + ".bak" straight away. Only then does it call replaceFile to write the new text. If that write fails, for example when the process hits its file-size limit, the player's file has already gone aside and nothing is left in its place. For a file that can be read but has problems, it calls replaceFile on the backup on every save. After the first save the damaged lines are already turned into comments, so the second save writes that cleaned text over the backup and the original damage is lost.

The fix is to reverse the order. I write the whole new file as a pending file first, next to its target, and only then deal with the old one. For an unreadable file, linking it to the backup keeps it in place until the commit replaces it. For a damaged file, I read the current backup first and rewrite it only when its text differs, so the backup keeps the first damaged version. If keeping the old file aside fails, for example because the .bak is read-only, I discard the pending file and report that the file would first have been kept aside. I considered simply moving the rename after replaceFile, but by then the old text is already overwritten. Splitting the write into write, keep aside, then commit is the only order that never leaves the player with neither file.

Link handling also has to change. The target helper uses realpath, which fails for a link whose file does not exist yet, so the link itself gets replaced. I need my own loop with readlink that follows links and joins relative names onto the link's folder. It stops at a limit and reports ELOOP. Before replacing anything I check that the target is either absent or a regular file with write permission, using both the mode bits and access. A FIFO then counts as not a regular file, and a read-only file gets a "read-only" message instead of being silently renamed over. Reading must not block on a FIFO that has no writer; readSmallFile still needs a look to confirm that it does not open it in a way that waits.

savePlayerSettings runs on every change, so a lasting failure such as a read-only file would print the same line each time. I plan to keep a static set of the lines already printed and send a line to standard error only the first time.

In the text layer, one pair of surrounding double quotes is stripped when reading a value. When writing, a value is quoted if it contains ';' or already looks quoted. This lets a key bound to ';' survive a round trip. sameValue compares unquoted values. A file whose lines end in a lone '\r' is converted to '\n' before parsing and written back with '\r'. The line-length check must stop counting the '\r' of a "\r\n" ending. Long comment lines should not count as problems; that part of the reader still needs checking.

The tests should pin each of these down. A child process with a 4096-byte size limit fails to save over a 2 MiB file, and the file must stay unchanged; a later save then puts it in .bak. Two saves of a damaged file must leave the original in .bak and the pasted line commented once. A FIFO must be refused and must survive. A link to a missing file must be kept while its target is created. A read-only file must produce one "read-only" line across two saves and keep its mode. A read-only .bak must block the save. Every key name must read back as written, and so must a file with carriage-return-only line endings.